When the taskbar sits along the left or right edge of the screen, the band still lays its buttons out as a horizontal row. Squeezed into a narrow, tall bar, they come out cramped or cut off. The band should be able to lay its stored row out as a column: same buttons, same order and spacing, running top to bottom, at the current density, and able to switch back. The switch should happen on the spot with a single repaint. It should not slowly distort the layout after several density changes or flips.

Today the form records its design once in RecordDesign: its own constraints, each control's ScaleRecord, and the client size. ApplyDensity then replays those records through MulDiv by the ratio of text heights. That gives drift-free density changes, because every layout is computed from the recorded values and never from the current ones. A vertical layout is a quarter turn of that same design. So the natural place for it is the same replay, applied to a turned record. The other route the code suggests is to rotate the live controls in place. That would stack rounding on rounding across flips and density changes, and the recorded design would stop being the one source. I prefer a SetTurned that flips a turned_ flag and calls ApplyDensity at the current pixels_per_inch_. If ApplyDensity throws, the flag is restored before rethrowing.

For this to work, the record must carry align and anchors, and TControl needs a Turned that swaps x and y. That means swapping left and top, width and height, the min and max pairs, and the sides of align and anchors. ApplyScaleRecord must then restore align and anchors from the record. Inside ApplyDensity, a small helper turns every record when turned_ is set, and the client width and height trade places. I also guard against a zero text_height by using a 1:1 ratio. ChangeDensity already refuses that case, but SetTurned does not check it.

The host will widen the window to fit its bar, so the band needs the thickness the layout itself produced. I keep a layout_client_ member, set in RecordDesign and in every ApplyDensity, so the band can centre the column and report its across-extent without feeding the window width back in. Tests should check four things. Turning and then un-turning restores the exact bounds, alignment and anchors. Turning at a non-96 density matches turning first and then scaling. Repeated flips don't drift. SetTurned returns false when the form is already in the requested state or has no recorded design.